Two serial test files each carry their own private copy of the helper that reads a device's line settings from the kernel. Tests should share one definition, so the copies cannot drift apart or clash when the sources are built together.

Today each of the two test files defines DeviceSettings in an anonymous namespace. Each copy opens the device on its own descriptor with O_RDWR | O_NOCTTY | O_CLOEXEC, calls tcgetattr, closes the descriptor and returns the termios. If the open fails, it returns a zero-initialised termios. The bodies are identical. I could rename one copy, but that keeps the duplication. Instead I am moving the helper into serial_test_support.h as an inline function, since every serial test already includes that header. The header then needs fcntl.h, termios.h and unistd.h itself. The silent zeroed result on open failure stays as it is, so assertions against it behave exactly as before.

In the serial object source, a file-scope function is called plainly Log. That generic name probably risks a collision when sources are combined, so I am renaming it SerialObjectLog. All its call sites in ReadLine, WriteString, SetConnectParameter and OpenPort need the new name, and the logged message text stays unchanged. No new test is needed. The existing tests that compare kernel line settings should still compile against the shared helper and pass.